The CD tab builds its own title strip and keeps a private event-filter helper in its anonymous namespace. Other tab pages probably need the same helper and the same title strip, and each one risks a slightly different font, indent or height. I want that shared code in one place that the CD tab uses. Every page header should then look the same, and future fixes should apply everywhere. The CD tab's look and behaviour must stay as they are now.

Today the CD tab's anonymous namespace holds a CEventHook class. It is a QObject parented to the watched object that installs itself as an event filter and sends each event to a std::function. The namespace also holds a StripHeight helper that returns the larger of kPageStripHeight and the font's line height plus 6. BuildWindow creates a QLabel for the title strip. It sets the label's object name to kPageStripId, makes the font bold at 1.25 times its point size, gives it an indent of 4, and places it at the origin, kTemplateWidth wide and StripHeight tall. None of this is specific to CDs. It is the generic page chrome, and it is copied by hand here.

I plan to move CEventHook into its own header, event_hook.h, which this file will include so that existing uses in the file still compile. I will replace the inline strip construction with a single call to MakePageStrip(page, title, width), which returns the label. I still need to decide where MakePageStrip lives, probably with the other page helpers, and confirm that this file can see it. StripHeight leaves with it. Once it is gone I should check that nothing else in this file still calls it or needs the QFontMetrics-related includes.

The main thing to preserve is that strip_->height() is still the strip's real height, because buttonsTop is derived from it. A test should create the CD tab and check three things. The strip keeps the kPageStripId object name, bold text and 1.25 scaling. It sits at the top and spans the template width. Its height is at least kPageStripHeight and grows with larger fonts. The lookup button should also still start one kGap below the strip.